The material fit dialog runs each fit on a worker through its own runner, separate from how other long jobs in the window run. When the law or the shift changes while a fit is still running, the fit asked for last must be the only one shown. Closing the dialog must not wait for a fit. A fit that fails outright, for example because memory runs out, should be reported in the dialog rather than ending the program. The charts of the fit should follow the palette when it changes, so they match the window's look.

Today FitDialog holds a FitRunner, asks it whether it is busy, and gets its result as a FitOutcome through the runner's finished signal, which calls fitEnded. The Solve for dialog is moving off its own GoalSeekRunner onto the shared BackgroundTask, with start taking a job and a completion callback, plus failed and progressed signals. I want the fit dialog on the same mechanism so there is one way to run, cancel and supersede work. Then a newer refit replaces the older one, and only the fit asked for last reaches the table and the charts.

The job has to own a copy of the measurements and the options, with options.cancel pointed at the job's CancelToken. That way a dialog closed mid-fit does not wait, and a cancelled fit simply stops. FitOutcome and a Fit helper that times the fit and turns FitInputError and FitFailure into an error text move into the source file as private details. fitEnded takes the result, the error, the input-error flag and the milliseconds directly, so BackgroundTask::failed, for memory exhausted and the like, can call it with no result and a zero time. fitting() becomes fit_.running().

Chart drawing moves into a drawCharts member. A changeEvent override can then redraw the charts, filled or empty, when the palette changes; the event to react to is probably PaletteChange. Tests should check three things. Two quick choices in a row end with only the second fit shown. A failure reported through failed clears the result and shows the message. fitting() is false once a fit is shown.